Now that the view can be turned, opening a project leaves the previous view applied to the newly loaded scene. Saving while the view is turned stores a file that carries no view, so it does not open as it looked. Opening should start from the home view, and a saved project should reopen correctly whatever view was active when it was saved.

In OpenProjectFlow the code removes the existing objects and loads the project bytes along with the light position. Nothing touches e.View except its light position, so a view the user turned earlier stays on the scene that opens. I reset it with ResetView(e.View, e.Model) before the old objects go. That matches what NewScene does in the command handler. It also means the light and the objects load against the home transform.

Saving is harder. The project format stores the model and the light position but no view. So whatever a turned view projected into the model has to be projected again when the file opens. Adding a view record to the format would change the file format and would not help readers that expect the old layout. Instead, in SaveAsFlow I call MarkAllForProjection when ViewAtHome reports false, just before WriteProjectFile. I still need to check that this flag is actually written and honoured on load. A test should turn the view, save, reopen, and compare against the same scene saved at home. It should also confirm that opening after a turn starts at home.